The parameter table can only bind a parameter to a plain member of the effect object. Some effects keep their values inside arrays or nested records, such as per-channel or per-range settings, so their parameters cannot be declared through the table. This blocks porting effects like the colour wheel, HSL and RGB curve effects onto the shared reset and read logic. The table should be able to target any int, float, double or string reachable inside the owner, with unchanged defaults, alias handling and declared kinds.

Today `ParamTable::Member` is a variant of four pointer-to-member types, one each for int32_t, float, double and std::string, listed in ParamKind order so that `kindOf` can cast `member.index()` directly. Reset visits each field and either clears the string or assigns the cast default through `owner.*member`. Read calls `readDeclared` for the alias first, if any, and then for the name. A pointer to data member cannot name `owner.bands[2]` or `owner.shadows.hue`, so effects whose state lives in arrays or sub-structs cannot be described this way.

I'll add four more alternatives: plain function pointers of the form `T& (*)(Owner&)`, again in ParamKind order. Captureless lambdas convert to these, so a declaration can stay on one line. I prefer this to std::function, which is heavier. It also avoids offset arithmetic, which is fragile. Because both groups follow ParamKind order, `kindOf` becomes `index() % 4`. That depends on there being exactly four kinds and on the two groups staying aligned, so the comment needs to say this. A small static helper picks `owner.*where` when `std::is_member_object_pointer_v` holds and otherwise calls `where(owner)`. Reset and read then work through the returned reference, and the existing `if constexpr` on the type keeps working unchanged. The alias read and the name read both go through the same target, so the name still wins when both are present.

The newly registered effects (types 98, 101 and 105) probably rely on this, and their tables need a look. A test should build a table over an owner that has an array and a nested record. It should check that reset writes the defaults and clears strings through the function targets. It should check that read fills them, including through an alias. It should also check that the declared kind for a function-bound float or string matches the one for a member-bound field of the same type.